The movement screen's board takes a full copy of the tire register and every installation row on each refresh. A disposed tire never appears on that screen, and in a large fleet most of the register is disposed tires, so most of what is copied is never used. The board should hold only the tires that can actually show, meaning stored or mounted ones, together with their installation history. The tires screen must still be able to open any tire's history through the board, including a disposed tire that is no longer mounted.

Today the MovementBoard constructor takes the vehicles, tires, active installations and all installation rows by value and moves them straight into its members. It then builds m_history from m_installationRows and the meter rows, so the history covers every tire in the register. Nothing filters anything out. A disposed tire has no place on the movement screen, but its record and all of its installation rows are still carried into every board that loadBoard makes.

I plan to narrow the copy inside the constructor. A tire stays on the board if its status is not disposed, or if an active installation still mounts it. I keep the mounted case as a guard in case the data is inconsistent, so a mounted tire never drops off the screen. A tire the caller names in a new optional alsoTire parameter also stays, because the tires screen opens the history of any tire through MovementActions::loadBoard, disposed tires included. The installation rows are then limited to the kept tires' ids, and m_history is built from that reduced set.

There are two ordering concerns. The mounted set has to be read before activeInstallations is moved into its member. m_installationRows must be initialised after m_tires, which holds as long as the member declaration order matches. The tires and installation rows become const references, since the board copies only part of them. A tire without an id maps to -1 in the id checks. That cannot match a mounted row, and when building the installation filter it simply adds no useful key. On the calling side, loadBoard takes the optional tire and passes it through. Both defaults are nullopt, so existing callers are unchanged, though the tires screen's caller still needs a look to pass the id. A test should check that a disposed tire with one finished row is absent from both tire() and history() by default, that a stored tire is still present, and that naming the disposed tire brings it back with its finished row.